The engine's separate hook sets (button hooks, action hooks) are being merged into one program-level hook set. Startup should still warn on stderr about any engine hook the program forgot to install, the way it already does for the settings window hooks. Otherwise a missing connection fails silently at runtime.

Right now runProgram installs the settings window, then asks missingSettingsWindowHooks() for the names of any unset hooks. It prints them on one stderr line so a wiring mistake shows up at launch. The engine side is moving from the split buttonHooks()/actionHooks() tables to a single programHooks() table in engine/program_hooks.h. The button monitor's own hooks become plain functions (highlightBinding, panChooserWaiting, monitorEditedEntry), so what the engine still needs from the app is only what it asks the program to do. I want a matching startup check for that table.

I'll copy the existing pattern. I include engine/program_hooks.h, call engine::missingProgramHooks() after installSettingsWindow(), and join the names with leading spaces into a "nimbrevaxon: engine hooks not installed:%s" message. It only reports and doesn't abort, because a partially wired build should still run. When nothing is missing, nothing is printed. A test should check that missingProgramHooks returns exactly the unset hook names, and nothing after resetProgramHooks plus full installation.